When two selected items with the same name come from different folders, extracting them into one destination folder silently writes the second over the first. The first item, in top-to-bottom order, should be the one written. Each later duplicate should be skipped, with a note saying why, so no extracted content is lost without warning.

In PluginViewerWindow::writeOut, each node is checked against the destination with destination->Child(node->name()). A node is approved only if that target neither exists nor is a symbolic link. That check looks at the disk as it is before anything is written. Two nodes with the same name both pass it and both get approved, so the later write replaces the earlier one. Checking the disk again inside the loop would not help, because approved nodes are only written after the loop.

So I keep a QSet of the names already taken in this run and check it before the disk check. For a repeat I call ProblemReport::note with "Can't extract \"%1\": another item of that name goes there", using escapeName, and skip the node. The first node keeps its place. A test should select two page.html files from nested folders and extract them into an empty folder. It should expect the first one's content on disk and exactly that one message.